A privileged run currently drops the caller's D-Bus session bus address and sets no session or accessibility bus address in the environment it builds. With no address, the D-Bus library falls back to starting a bus through "autolaunch:", which follows the display the caller names. The accessibility bus lookup likewise lands where the caller chooses. A privileged run should never look for a bus where the caller could name one. It should get bus addresses that reach nothing.

Today PrivilegedEnvironment keeps the display, the language, the platform and our own variables. It sets HOME, USER and LOGNAME from the account, sets XDG_RUNTIME_DIR when a runtime folder is given, and forces PATH to kSystemPath. Everything else is dropped, including DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS. Dropping them is the problem. Without a session address, libdbus autolaunches and takes the address from DISPLAY, which the caller supplies. I will assign both variables the dead address unix:path=/dev/null. The accessibility header already has that constant as kNoAccessibilityBus, so I will rename it to kNoBus and widen its comment. The constant then plainly serves both buses, and there will not be two copies of the same string.

The overwrite happens after the copy of kept variables, and it applies even when there is no account and the runtime folder is empty. The caller's values must never pass through. AccessibilityBusFor still returns a real address when it finds the user's bus, and that is probably applied later, over this default; that still needs a look. RuntimeFolderOf and its sys/stat include go away in the same change, and its callers need checking. In the test, the input environment gains an AT_SPI_BUS_ADDRESS. The expected output shows both variables replaced by the dead address. The bare case, with no account and no folder, must also carry the session value.